A server that is told to stop can only cut off its queue today: requests still waiting in line are answered as dead, and only the ones already in flight get a grace period. For an orderly retirement, every accepted request should be served before the server goes away, within a time limit.

Today Flow::Drain answers every job still in `waiting` with PageAnswer::Dead, reason kStopped and "the server stopped before it began". Then it waits on `changed` until `inFlight` reaches zero or `most` runs out. That suits a hard stop. A graceful retire, which the server is gaining, wants the queued jobs to keep starting as slots free up. So I need a sibling wait that empties nothing and returns only when `inFlight == 0 && waiting.empty()`.

The existing completion path probably already pulls from `waiting` and notifies `changed`, but I should check that it notifies after it starts the next queued job, so the predicate is re-checked. I am not adding a flag to Drain, because its dead-answer semantics stay as they are. The destructor is only reformatted, and it still calls Detach. A test should queue more jobs than `most` and check that Finish returns true only after every job got a real reply. It should also check that Finish returns false when the limit expires while a slow job is still running.